When a document drop is still reading its files and the host leaves that transaction for another one, the late drop takes down whatever blocking message is on screen when it ends. That can be the next transaction's own drop or loading message, so the user can touch a page whose files are still being read. The late drop can also show refusal errors for a transaction the user has already left. Each drop should hide only the blocking message it put up itself. A drop abandoned this way should show nothing and touch nothing on the new page.

Today `CreateTransactionDocumentDrop::perform` shows the blocking message and starts loading the dropped files. When the import ends, `finish` calls `hideBlockingMessage()` with no argument on the main queue. That hides whatever message is up, not the one this drop showed. If the user has opened another transaction and dropped there in the meantime, the first drop's completion uncovers the second drop while its file is still being read. `finish` also goes on to show refused files even when the importer has stopped composing for the transaction it belonged to.

My fix is for `showBlockingMessage` to return a showing, and for `hideBlockingMessage(showing)` to take the message down only if that showing is still the current one. I prefer this to counting shows against hides. The code still has plain `hideBlockingMessage()` callers, and a count would go wrong once someone hides the message outright and then shows it again. The rule I want is that a message shown anew belongs to the new showing, and the VTAlertView test pins exactly that.

`perform` captures the showing and passes it through `importItems` to `finish`. `finish` also checks `importer.isComposing()` before it hops to the main queue. If the importer is no longer composing, it still hides its own showing and then returns, so no refusal alert appears for the left transaction. The importer's completion captures the importer by reference, which relies on the importer keeping itself alive while that completion runs. That still needs a look.

In this test file, the direct call to `importItems` now needs a showing. The test should keep the value returned by `showBlockingMessage` and pass it in. Otherwise the later hide would not match, and the check that the message is gone would fail. I move `blockingMessageUp` into `DocumentListTest` so the late-drop tests can use it too. The shared version drops the text parameter and always compares against `blockingMessageKey`, so I need to check that nothing here passed another text. I also hold the readable PDF bytes in one local value, so the dropped item and the later byte comparison clearly use the same data. The new late-drop test should cover the main case: the left drop ends while the next drop's file is still being read. The message must stay up, no error alert may appear, and the left page must still show its single row.